Several test suites each build the pager's password file by hand, repeating the same steps and the same test password with small variations. The setup should become a single call that states only what differs per test, so the suites stay in step and are easier to read.

Today this fixture's SetUp builds the file by hand. It takes a buffer from new_password_file_buffer, fills a PasswordFileFields with user_level 1, read_password_on true and password "1A2345", runs fill_password_file, then asserts on write_password_file(...).ok. Other suites copy the same steps, changing only a field or two, such as bit_delay_us 0 or leaving read_password_on off. If the test password or the file layout ever changes, every copy must be edited.

I want one shared helper in the test support code that takes the path and an options struct, with designated initializers for the fields that differ. Its defaults should cover the common case: a level-1 user with the usual test password. It returns a bool so ASSERT_TRUE still works in each fixture. Here the only override is read_password_on, which must stay on because this fixture relies on being asked for the pager's password. Two call sites never set user_level before. I still need to check that the helper's default level matches what PasswordFileFields gave those tests, so their meaning does not change. The existing suites, with their present expectations, are the test: they must pass unchanged.